When WASAPI starts only after the waveOut fallback has already claimed the output, the WASAPI thread should back off quietly and let waveOut keep playing. Today backing off raises the global stop request, which can probably end the waveOut playback or the shutdown logic early and leave the user with no audio.

In wasapi_session, losing the compare_exchange_strong on g_owner to waveOut logs that waveOut keeps the output, stops the client, and then stores true into g_stop. The trouble is that g_stop is a process-wide atomic, so it probably means "shut everything down" to the waveOut path and to whatever waits on it. I still need to check those readers, but using the shared flag only to end the WASAPI loop very likely stops the fallback that just won.

I'll give the WASAPI thread its own flag, g_wasapi_yielded. It sets the flag when it yields and checks it next to g_stop when deciding whether to break. Only that thread reads or writes it, so a plain bool is enough. After the session returns false, the loop breaks before the "could not start" branch, so that message and SetEvent on g_started_event are not reached on this path. That matches the old behaviour with g_stop. A test should make waveOut win the race and then check that waveOut keeps playing, that g_stop stays false, and that the WASAPI thread exits.